Many classes, interfaces and small scope guards alike, each spell out the same deleted copy constructor and copy assignment, plus a defaulted constructor. The noncopyable intent should be stated one uniform way, so new classes cannot forget it and headers carry less repeated boilerplate.

Today SAudioCaptureClient, like SAudioRenderClient, STimer and the endpoint interfaces, declares a defaulted default constructor and deletes its copy constructor and copy assignment by hand, as helpers such as FindHandle or PropertyValue delete theirs. I want one shared base in runtime/CNonCopyable.h and each class deriving from it privately. Private inheritance keeps the base out of the public interface, so nobody can convert to it or rely on it. The deleted copy operations in the base make the derived class's implicit copies deleted as well, and the user-declared destructor already stops implicit moves, so behaviour stays the same.

Once the explicit copy declarations are gone, the defaulted default constructor is no longer needed: with no other user-declared constructor the implicit one comes back. CCriticalSection keeps its own constructor. For classes that already have a base, like CEvent or CFileStream, I add the new base alongside it. A compile-time test should assert that these types are neither copy-constructible nor copy-assignable, and that the interfaces still default-construct through their derived classes.